The status-list dialogs (irregular, not reported, inactive and the rest) can be viewed but not printed from the window. Users want the dialog's Print and Print Setup buttons to work. The printout should match what the dialog shows: its caption as the title, its heading as the subtitle, the right column headings for the list kind, and each line's fields in the right columns.

The printout side already has a StatusListDocument with a title, a subtitle, three headings and rows of three cells, and PrintStatusLists can draw it. What is missing is a bridge from the dialog's StatusListPage, whose lines are tab-separated text, to that document. I plan to write the bridge once, as a function in the printout code, so the GUI's Print handler can use it. The dialog then only hands over the page and the kind through on_print, and the headings come from the string table by kind: phone for not-reported and collection form, months for irregular, since for new, reactivated and moved, since plus group for inactive, and a date for baptised, privileges and consent.

Splitting the fields needs care. Each tab moves to the next column until the last column is reached. Any further fields are joined onto the last cell with two spaces, so nothing is dropped. The irregular list puts each missing month in its own field, but all the months belong under the one "months" heading, so for that kind the last column is the second one. Empty fields, such as a missing phone, still take up their column. The unit test should pin down three things: irregular months joined into column one with the third column left empty, an empty middle field kept in place, and an extra trailing field folded into the third column. It should also check that the title, subtitle and list_kind carry over.